Several source and test files no longer match the formatting the project's formatter produces. Running it over the tree rewrites many lines, including hand-aligned data tables in the column helper tests, one-line function bodies, and long constructor calls in the panel tests. That noise hides real edits in later reviews and makes any formatting check disagree with what is checked in. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. No behaviour, test data or row names should change.

Today the data-driven tests in ColumnHelpersTest mix two layouts. The lookup tables in ageText_data and strengthIcons_data are aligned by hand, with column widths that don't match what the formatter picks. The _data functions for band labels, frequency display, display-to-request conversion and MAC-to-host build each row as a single QTest::newRow chain of string literals on one line, or wrap them where the author chose. In the other files, small functions such as channelLabel, deviceIconPaths, defaultDeviceIconPath, ok, ageIsFresh and band5800 are written on one line. A few long calls in the panel tests, such as the FrequencyComponent and AssociationsComponent constructions, are also wrapped by hand, and an ignoreMessage call sits on one long line.

The cause is probably that these files were written or edited without the formatter, or under different settings, so its output has drifted away from the checked-in text. The formatter doesn't keep short functions on one line, and it puts each string literal after the first in a streamed chain of literals on its own line, aligned under the first literal. So every one of these spots produces churn whenever someone formats a file they touched.

I could protect the hand-made tables with formatter-off markers, or change the style settings until they accept the current layout. Both leave the tree depending on exceptions that someone has to keep up, and the markers spread over time. The cheaper fix that lasts is to accept the formatter's output as the standard and reformat these files in one go. Then a later run is a no-op, and real edits stay readable in review. The vertical newRow chains are longer, but each value after the first sits on its own line, which arguably makes the long error-message rows in displayToRequest_data easier to scan.

The main risk is an accidental change in meaning, so I have to check the token stream stays identical. Breaking a line between two << operands doesn't merge string literals, because the operator stays between them. The escaped quote in the "quotes in channel" row must come through untouched. Row names passed to newRow and the "%d" format in addRow must not change, because test output and any filters rely on them. The numbers in the age and signal-strength tables, such as 2629745 against 2629746 and the -10 and -9 boundary, must stay in the same pairs; only the spaces between entries may change. Function bodies that get expanded keep the same return expressions, and default arguments like the empty QVariant in ok stay as they are.

Beyond this test file, the same pass has to cover the helper source that defines channelLabel, the icon picker source that defines deviceIconPaths and defaultDeviceIconPath, and the panel tests with their local helpers and long constructor calls. Other files in the project may need the same treatment too, so I'll run the formatter over the whole tree rather than trust that I've found every spot.

No new test is needed, since nothing observable changes. The existing suites pin it down: ColumnHelpersTest and ColumnPanelsTest should run with the same row names and pass the same way as before. A formatting run over the reformatted files should then report no differences, which is the real acceptance check for this work.